In the reading window, each verdict line that has a button places the button at the right edge. The verdict text wraps into whatever width is left of it, and the line is vertically centred against the button. A long verdict squeezed beside a wide button wraps into a narrow column, and text and button no longer read as one unit. I want every verdict to use the full width between the margins. Its button, when it has one, should sit directly beneath the text at the left margin, so lines read top to bottom.

Today `layOut` measures each line in two steps. If the line has a button, it sizes the caption with `GetTextExtentPoint32W` and takes at least `kButtonMinimumWidth` after padding. It pins the button rectangle to `client.right - margin`, then moves the text's right edge to the button's left minus `gap`. Only after that does it compute the verdict rectangle with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK`. The line height is the larger of the wrapped text height and `buttonHeight`. The positioning loop then centres both text and button inside that height. So the text width depends on the button, and a wide caption narrows every verdict beside it.

I will measure the text first, against the full `client.right - margin`, still clamped to at least `margin + 1` so a very narrow client never gives `DrawTextW` an empty or inverted width. The wrapped bottom becomes the line's height. If there is a button, it goes at `margin`, starting `gap` below the text, with the same computed width and `buttonHeight`, and the line height grows to the button's bottom. I considered keeping the side-by-side layout and only capping the button width. That still steals width from the text and keeps the centring arithmetic, so I prefer stacking. Stacking also means each `Place` already holds rectangles relative to the line's top. Positioning then becomes one small helper that offsets a rect by `top`. The per-control centring formulas go away, and text and button go through the same call.

Edge cases: a line without a button keeps just the text height. Previously a `buttonHeight` floor applied only when a button existed, so buttonless lines do not change. The `band` total still adds `height + gap` per line, so the picture below still gets `client.bottom - band`, bounded below by `kPictureMinimumHeight`. That band now grows by roughly a button height and a gap per buttoned line, which shrinks the picture. Near the minimum, lines may run past the client bottom, as they could before.

A test should check three things. A long verdict with a button now wraps at the full client width. The button's left equals the margin and its top equals the text bottom plus the gap. The following line starts after the button's bottom plus the gap. It is also worth checking at a non-default DPI, since every spacing goes through `scaled`.